When the user's Documents or Desktop folder is not set, it falls back to the home folder itself. The update list then treats the whole home folder, start-up scripts and dotfiles included, as an allowed place to write. A special folder that is the home folder, or a folder above it, should not widen the allowed targets. Real subfolders like Documents and Desktop should still count.

Today AllowedRoots takes the install folder, then ProgramFiles, SysDir, WinDir, MyDocument and Desktop, passes each through CleanRoot, and keeps every non-empty one not already listed. Nothing checks what a special folder resolves to. So when a user folder falls back to the home folder, home becomes a root, and a target like home/.bashrc or home/.config/autostart/x.desktop passes IsSafeTarget. I want to compare each special folder against the cleaned QDir::homePath() and drop it when it equals home or contains it; Inside(home, r) probably covers the second case. A folder above home, such as the parent of home, would hand over even more, so it goes too. The install folder is the first entry and stays exempt, since it is the one place the updater must write, even if it lives under home.

The test sets HOME through EnvGuard, on the expectation that QDir::homePath() follows it. It passes the parent of home, two empty entries, home itself and home with a trailing slash, and expects only the install folder back. Files at home level must fail and files in the install folder must pass. Documents and Desktop under home must still be kept as roots, in order after the install folder.